The encrypted config store and the encrypted database file each seal and open container records their own way. Each record's plain bytes go into a fresh buffer that is freed without being wiped, so plain text can linger in freed memory. Both should share one record reader and writer that leaves no plain bytes behind and reports failures the same way.

Today the config store has AppendRecord and AppendPlain. For every record they read through readFromFile into a new unique_ptr buffer, then call encryptData or decryptData into another buffer. Both buffers are released without being cleared. readFromFile turns a CFileException into SEC_FILE_NA and throws CMemoryException when allocation fails. The database file probably has its own loop: it pulls in SecureBuffer, EncryptedRecord and a length-field constant. So the same work is done twice and its failures are reported differently.

I will declare SealRecords and OpenRecords once in the container header and take Platform/CFile.h there. Each works through a single buffer that it wipes once at the end, whatever happens, instead of allocating per record. File errors propagate as CFileException, as does CMemoryException from a memory file. A buffer that cannot be had returns 950, and a failed record returns 800 or 950. OpenRecords leaves the plain bytes of the records before a failed one already written. SealRecords reads `plain` from its start, so callers must not rely on its position. The helpers in the store and database, and readFromFile, then go, and each caller has to handle exceptions itself now. Tests should round-trip lengths of zero, exactly ChunkSize and just over it. They should also check that a corrupted record gives its code with the earlier plain bytes in place, and that file exceptions propagate.